Conversion kernels now use streaming stores only when the destination is both aligned and at least a per-machine size threshold. The shared test sweep only ever runs every family across all counts from zero up to a fixed maximum. Its destinations are small, so they stay below any real threshold, and the streaming path is never exercised. Tests need two things: to drive a single family over a chosen range of counts, so the cases one element either side of the threshold can be checked, and to know how many destination bytes a family writes per element, so the threshold can be set in element terms.

Today `sweepConversionFamilies` loops over every family in `kConversionFamilies`. For each one it sweeps asymmetric and symmetric zero points where they apply, the channel counts from `kChannels` for per-channel and channel-major scales, every count from 0 to `3 * row.blockSize + 7`, the offsets 0, 1, 31 and 63, and, for BInt16 data, plane gaps of 0, 32 and 1. The count range and the family set are fixed inside that one function. A caller therefore cannot ask for "family F at counts n-1 through n+1". That request is what a threshold-boundary test needs, because streaming should switch on exactly at the threshold and not one element earlier.

I want to pull the body into `sweepConversionFamily(row, family, minCount, maxCount)`. It keeps the same nested loops and returns as soon as gtest records a failure. `sweepConversionFamilies` then becomes a loop over the families that calls it with 0 and `3 * row.blockSize + 7`, and it also stops on the first failure, as before. A filter parameter on the existing function would be the other option. Explicit bounds are simpler, and they let the portable-logic test probe a single count (count, count) to see whether streaming happened. The range is inclusive, which matters because the boundary tests pass n-1 and n+1 around `n = 2 * blockSize + 3`. That n is chosen to include whole blocks plus a remainder.

Converting a byte threshold into elements also needs each family's destination width. For BInt16 output I count 2 bytes per element, the two planes together. Every other output uses `elementBytes(shape.output)`. That is `destinationBytesPerElement`, declared in the header next to the sweep. Probably the kernels compare the whole destination size against the threshold in the same way, so this definition has to agree with how `wantsStreamingStores` is called. That still needs a check for the BInt16 case, where the planes might be measured separately.

The header also gets a `ScopedStreamingThreshold` RAII helper over `setStreamingStoreThreshold`. With it, a test can force everything to stream (threshold 0) or place the threshold exactly at n elements, and the previous value is restored afterwards. The tests should pin down several things. Results still match the reference when every aligned destination streams. Nothing streams below the threshold, and streaming happens at it and above it. With the default threshold the ordinary sweep does not stream at all. No misaligned block ever streams.